In the BufferSoundsRefuseWhatTheyCannotPlay test, one statement is wrapped in a way that does not follow the project's formatting style. It should be reformatted to match. The test's behaviour must stay the same, so that formatting checks pass and the test reads consistently.

The test loops over cases. For each one it captures the console and calls Audio_CreateBufferSound inside a lambda passed to testsupport::ErrorOf. It then checks that id stays -1, that the error matches, and that the debug log contains the expected text. The problem is only in how one statement is laid out. The declaration of error breaks after the equals sign and puts the whole call on the next line, and that line is very long. The formatter probably prefers to keep testsupport::ErrorOf( on the first line and move the lambda to the continuation line.

I will rewrap the statement that way. The call, its arguments and the captures stay exactly as they are, so behaviour does not change. I could instead split the argument list of Audio_CreateBufferSound over several lines, but that moves further from what the formatter would produce. No test needs to change. The existing expectations on id, error and the log still pin down the behaviour.